When a session sends to several peers and one of them becomes unreachable, send-failure messages get lost or mixed up. A successful send to one peer, or a failure toward another, resets or hides the report for the others. Each destination should get its own failure line. It should be logged once per cause, and logged again only after its cause changes or a send to that destination succeeds.

Right now RTPSessionWorker keeps one m_lastSendError for all destinations. In sendTo, any successful send clears it. In reportSendFailure, EAGAIN/EWOULDBLOCK are skipped, and any errno equal to the last one is dropped, whatever the address. With two peers, a good send to B clears the state, so every failure toward A logs again and floods m_failureLog. Two peers failing with the same errno also look like one: only the first gets a line. The state has to be per destination.

I'll replace the int with a std::map<NetAddress, int> in the header and add <map>. That assumes NetAddress has an ordering, which still needs a check. A success erases only that destination's entry, and the map is tested for emptiness first so the common case stays cheap. Peers come and go, so the map needs a bound. Simply clearing it once it holds more than 64 entries is good enough; at worst each forgotten destination's line repeats once. Tests should check that failures to two addresses each log once, that a repeated errno for one address is silent, and that a success to one peer doesn't re-arm another.